A page can send a command key of any length, and when the command is not found, is refused, is dropped for a wrong run key, or ends without an answer, the error text and the log repeat that key whole. A key thousands of characters long floods the replies and stderr. These messages should name only the start of the key, so they stay short and readable.

Right now `App::responder_for` takes the key as a `std::string` and moves it into the `Responder`. The responder keeps the full command and only builds the "ended without an answer" text from it when it is dropped unanswered, so every pending call carries the whole key. I want `Responder` to take a `std::string_view` and build its cut message up front through `echo()`. That way it keeps only the short text, and the destructor and move-assignment just move that text out. Then `responder_for` can take a `string_view` too and pass the key straight through with no copy.

Because the router now moves `request.cmd` into `inv.key`, it has to create the responder before that move. The `not_found_text` and `refusal_text` helpers and the wrong-run-key log should also go through `echo()`. A test should pin down that a 5000-character key is reported as its first 200 characters followed by an ellipsis.